Today `apply` asks for the device password before it has looked at the plan file. A missing or malformed plan is only reported after the user has typed the password. The plan file should be checked first, so a bad path or a file that is not a plan fails at once with a usage exit, before any password prompt.

Right now the plan reader is a function in this file's anonymous namespace, `ReadPlan`. `RunApply` calls it and returns ExitUsage when the file cannot be opened or read as a plan. By then the password has already been asked for. The early argument checks in `CheckPlanArguments` only handle the `plan` command and return nothing for everything else. I want that check to read the `apply` plan as well, which means the reader has to be visible outside this file. I'll move it out of the anonymous namespace under a clearer name, `ReadApplyPlan`, declare it in the header (that header then needs the ReaddressJob include for `JobRow`), and reopen the anonymous namespace for the helpers that follow it.

I'd rather have a single reader than a second lighter check, so the early check and `RunApply` cannot disagree about what counts as a plan. The cost is that the file is read twice, and it could change between the two reads. `RunApply` keeps its own read and exit, so a file that breaks after the check still stops the run. Rows that cannot be read stay as refused rows and do not fail the check. A test should show that `apply` with a missing or non-plan file returns ExitUsage from `CheckPlanArguments`, and that a valid plan returns no result from it.